Copies left by earlier runs are cleared only when a run makes its first document copy, so a run that never opens a document leaves them lying around. They should be cleared at every start, once the main window is up, whether or not a copy is ever made.

Today writeDocumentCopy guards a call to removeOldDocumentCopies with a static std::once_flag, so the sweep is tied to the first copy of the process. If no copy is made, nothing is cleared, and the sweep's cost lands on the user's first open. It also makes the sweep hard to test: within one test process it can run only once, and only as a side effect. I am dropping the call_once and the <mutex> include, and leaving removeOldDocumentCopies for program start to call. The wiring in ui/ProgramStart still needs checking. I am updating the header comment to say where the sweep now happens.

A test should pin down two things. Making a copy no longer removes old ones. A direct call to removeOldDocumentCopies removes entries older than a day and keeps fresh ones. Any test in this file that relied on the first copy triggering the sweep probably has to call it directly now. This file and the rubric Word export test each define the same Q_OBJECT class that records desktop opens. I am moving it into one shared support header so both tests use one definition.